Several tool windows stay on top of the rest of the program: the Analyzer, the Path Loss Calculator and the Help window. Only the Analyzer makes way when a modal dialog or message box opens, so over the calculator or Help a box can come up hidden behind the window, and the user cannot see or answer it. Every stay-on-top window should behave the same way. Each should sit below any modal window that is open and go back on top once the last one has closed.

At present the TForm4 constructor creates its window with Qt::WindowStaysOnTopHint. It also attaches a local helper, ModalsAboveAnalyzer, which installs an application-wide event filter. On the Show of any other modal top-level widget, the helper clears the hint on the Analyzer's QWindow. On Hide, it waits one turn of the event loop with a zero-length single-shot timer, because the modal stack is only brought up to date after the hide. It then restores the hint if QApplication::activeModalWidget() is null. TForm6 and TForm2 only call setWindowFlag(Qt::WindowStaysOnTopHint) and have none of this, so a box opened while either is up can end up underneath it.

I could copy the helper into the other two forms, but then three places would hold the same fiddly timing logic. It is better to move it into a shared platform header with one entry point, platform::KeepOnTop(QWidget*), that each form calls. The function sets the stay-on-top behaviour and also makes room for modals. That is why the Analyzer's constructor drops the hint from its own flags and keeps only Qt::Window. It also stops including QApplication and QWindow, which only the helper needed. The calculator and Help windows swap their setWindowFlag call for the same function.

Now that several windows use this, some edge cases need care. Each kept window needs its own filter, or one shared one, and the filter must skip the kept windows themselves. They are not modal, so the isModal test already excludes them. Nested modals must not restore the hint early, and the deferred check of activeModalWidget covers that. The hint should only be touched through windowHandle() when a native window exists. Flipping it on a shown window can re-show or re-raise it on some platforms, so that is worth a look.

For tests, the message-box answerer in the test helpers grows an optional callback that receives any active QDialog, not just a QMessageBox. A test can then open a real modal over each kept window, check from inside the callback that the window no longer carries the stay-on-top flag, answer the dialog, and then check that the flag is back.